Tests that check how a missing (not pulled) Ollama model is reported each spell out Ollama's 404 error body, and the service's "Ollama error 404 Not Found: …" text built from it, by hand. The two copies drift easily. The fake Ollama server should supply both the reply and the expected text from one place.

Today the vector-db test for a model that is not pulled sets the /api/embeddings reply to a hand-built fake::Reply::json with status 404 and an "error" field naming mxbai-embed-large:latest. It then writes the expected text as a raw string literal that repeats the same body with escaped quotes. The MCP search-tool test does the same for embeddings, and again for /api/generate with llama3.2. If the wording or the JSON serialization ever changes, every copy has to change together.

I'll put two static helpers on FakeOllama, both built from one body: model_not_pulled(model) returns the 404 reply, and model_not_pulled_text(model) returns "Ollama error 404 Not Found: " followed by that body's dump(). Deriving the text from the same JSON object means the escaping of the quotes around the model name always matches what the service sees. The test must still check that each vector-db route answers with exactly that text. I'll leave the literal HyDE expectation for llama3.2 in place in the MCP test, so that at least one expectation still pins the exact wording independently of the helper.